The resend-gap check at the end of the quarter-second tick timer test puts a gtest expectation directly under a braceless `if` inside a braceless loop. This can draw ambiguous-else warnings and is hard to read. It should build cleanly without changing what it asserts.

The loop walks `SendTimes()` in order. For each consecutive pair whose earlier send is at or after `c.stopAt`, it expects the gap to be no more than `host.timings.nStopResend`, and it tags any failure with the index. The whole body is one line: `for` then `if` then `EXPECT_LE`, with no braces. gtest's EXPECT macros probably expand to their own if/else. Placed under a bare `if`, that is the classic shape that makes compilers warn about an ambiguous `else`, and a reader has to stop and work out which statement the condition guards.

I'll brace the loop and turn the filter into an early `continue` on `sends[i - 1] < c.stopAt`. That is the exact negation of the current `>=`, so pairs that start before `stopAt` are still skipped. The gap check, its bound and the `<< i` message stay the same. I prefer this to just bracing the `if`, because it also keeps the assertion at loop level. Behaviour does not change, so no new test is needed. The test should still pass as before, and the build should no longer warn here.